In the answer key, the right exercise of each line sits after a fixed number of tabs per quantity kind, so it does not line up with the left exercise's width or with the subject's layout. Worksheets with conversion tables are also not checked by the test reader. The answer key should align its right exercises at a common tab stop, and the tests should read and check worksheets that include conversion tables.

Today the test-support header gives each KindLayout an answerTabs count: 3 for every kind except Volume, which has 2. The reader expects exactly that many "\tab " between the two exercises of an answer-key line, and ShownLines prints that many tabs. The generator is moving to a gap measured from the printed width of the left exercise, answer included, the same way the subject's gap is measured. A fixed count no longer describes what it writes, so I am dropping answerTabs. Each ReadQuestion's SubjectGap will now hold the blanks and tabs between the two exercises in both documents, and its comment has to say that instead of "in the subject".

Conversion tables add RTF that the reader must step over. A subject with tables has one empty table before the first question line, and I keep its text in ReadDocument::tablesRtf. An answer key with tables has two tables after each line, and I keep their text in ReadQuestion::tablesRtf. Tests should pin down the gap on every answer line, including the Volume case, and should confirm that documents with tables still parse line by line.